Several of the MFC control tests each keep their own private copy of the same helpers. The click counter appears in the check box, colour button and file-picker tests, and the file-dialog answering code is duplicated across the file tests, where the copies have already drifted. Local test classes also have generic names such as "PageParent", "Canvas" and "kButtonId", which invite collisions as the helpers become shared. I want one shared copy of the common helpers that every test uses, and test-local classes named after the control they exercise. The tests' behaviour must stay exactly the same.

In the check box tests, the anonymous namespace declares a `ClickCounter`. It derives from `CObject`, and its `OnClicked(CWnd*)` increments `m_count`. The same class is written out again in the colour button tests. The file-edit and file-name-picker tests each carry their own copy of the file-dialog script, its timer callback and a temp-path helper. Those copies have already diverged: one records every offered file type and the other does not. I want a single support header in a `winlib_test` namespace. The check box file would then just pull in `winlib_test::ClickCounter` with a using-declaration and drop its local class. The counter's member signature has to stay exactly as it is, because the test wires it up through `iConnector(&counter, &ClickCounter::OnClicked)`.

I also want to rename the check box's parent window from `PageParent` to `CheckBoxPage`. The shared header brings more names into each test file, for example a `ButtonParent` and `kCountedButtonId` that the file tests import. A generic local name like "PageParent" could probably end up close to, or clashing with, a shared one. The safer convention is to prefix test-local types with the control under test, the same way the colour tests move to `ColorButtonCanvas` and `kColorButtonId`. The rename has to reach the class, its constructor, the `BEGIN_MESSAGE_MAP` line, and the three tests that create the window, including the one that names its variable `parent`. `kBoxId` is already specific and can stay. The page overrides `IsPropertyPage` and `MarkPageModified` and keep the same logic.

This is a test-only refactor, so behaviour has to be unchanged. The three existing tests should still pass as they are. Those are the automatic check box style for every given type, each click marking the page and then firing and reaching the parent, and no page marks when `m_isPage` is false. That way they pin down that the shared counter still counts each click exactly once.